Several source files no longer match the project's formatting style. Trailing comments in neighbouring declarations start in different columns, and some lines run past the column limit or are wrapped differently from the formatter's output. A formatting check, or anyone reformatting later, produces noise. The code should be brought back into line with the formatter so that future changes show only real edits.

In this header the trailing comments in FieldState are misaligned. The ones on items and itemEnabled start in a different column from those on min/max/step and scale. The comment on text does not line up with the one on dayNumber. The comments on the DateText and DayNumberOfText declarations also begin in different columns. This probably happened because earlier edits lengthened neighbouring lines without rerunning the formatter. I only shift comment columns, so the declarations, default values and comment wording stay exactly as they are.

I do this by running the project's formatter over the tree rather than hand-editing this one file. That is why the same pass reaches the journal tests, the dialog test, the simulated device reply, the ini path helper, the message log and the date helpers. The fixes there are column alignment, joining or splitting long lines, and expanding a one-line function body. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing.